The program sets up its application object in one place at start-up: desktop name, look, accessible interfaces, Chinese toolkit texts and the error-report box. Each test and benchmark entry point copies its own partial version of that list, and some skip steps. Tests therefore run under a different setup from the real program. The setup should be defined once and shared by the program and every harness, so tests see what users see.

Today runMarlowen builds the QApplication and then sets it up inline. It sets the desktop file name, calls useProgramLook and installAccessibleInterfaces, loads the Chinese qtbase translator through a file-local helper, and registers showFatalReport as the fatal report sink. The test mains repeat parts of this by hand. Two call useProgramLook, installAccessibleInterfaces and setFatalReportSink but never load the translator. The benchmark only calls useProgramLook. Another harness calls useProgramStyle. So a harness can quietly run without the Chinese toolkit texts or without the error box. I want a single public setUpApplication(QApplication&), declared in app/shell.h next to openMainWindow, that does all of this. The translator code goes into it directly, so the separate anonymous-namespace helper is no longer needed. The steps stay in the same order as now.

The translator is parented to the application, and it is still installed only if the load succeeds. Every harness then calls setUpApplication and drops its now-unneeded includes. One harness may also need app/allocator.h for keepFreedMemoryForReuse, which probably needs a look. A test should check that after setup a toolkit text such as a message box button comes out in Chinese, and that a fatal report goes to the dialog sink.